The remote control for the prompter can jump to a paragraph, but not to a section. A "jump" command with a section number is refused with a message saying sections are not marked in scripts. Scripts already start sections with lines beginning with #. The remote should jump to the start of a numbered section, say clearly when a script has no sections or the number is too high, and report the current section and the section titles in its state.

Today PromptRemote::apply checks command.section and returns a fixed error before it reaches the paragraph jump, so the request never moves the view. Meanwhile the view has an index() whose sections() list and sectionOf() lookup track the # headings. That leaves the remote as the one place that ignores sections. I'll read the section count from view->index().sections(). When the count is zero I return an error that explains a line starting with # begins a section. When the one-based number is above the count I say "there are only N sections", worded like the paragraph message. Otherwise I call view->jumpToSection with the number minus one and break, as the paragraph path does. The lower bound probably gets checked wherever the command is parsed, as it is for paragraphs. That is worth a look.

In snapshot() I push each section title into state.sections. I set state.section from index.sectionOf(current), made one-based, and only when it returns a value, because paragraphs before the first heading belong to no section. The titles come from the heading text, and firstLine should skip leading # characters along with whitespace. Then a heading shows as its words and not its markup. Stripping them there also changes any other caller of firstLine, which I should check.

The test script should get two headings, at paragraphs 1 and 6. It should check that the state reports section 1 of 2, that jumping to section 2 lands on paragraph index 5, and that state then says section 2 with a title starting "Paragraph 6 ". Jumping to section 3 should fail with "only 2 sections" and leave the view where it was.